When two unit-dose entry windows are open on the same admission, both can save, and each dispenses and charges the day's doses. An order that the station discontinued after the window listed it can also still be issued. A save should dispense an order only if it still stands as the window loaded it. Otherwise nothing should be posted, the changed order should be named, and the list should be shown again.

Today appendStockCardRow marks the order issued on its own. When a line is a debit and position 23 is 2, it updates Station.tbNurseUnitDose by IdNum and ItemID where RecordStatus is 'A'. It sets DateIssued and IssuedBy and does not check how many rows it touched. A second window therefore posts again without any complaint, and a discontinued order simply matches no rows while the stock line is still written. The row-level code cannot do better, because it has no idea what the window saw when it loaded the list.

So I am removing that update here and leaving a comment that the posting issues the order itself. The UD entry window will remember UnitDoseID and DateIssued for each row. The posting will then issue by id with a guarded update that expects exactly one row, and it will roll back the whole save if that fails. ListUnitDose has to return both of those fields. The tests should cover two windows where the second save fails, and a station discontinuation made meanwhile. In both cases nothing may be posted, the slip series must not move, and the list must be reloaded.